The "released" mode of this test program builds the Markdown converter on the main thread. The real program converts on an engine thread and waits for it. The test should run the conversion the same way, so that what it checks matches production behaviour.

Right now the "released" branch in main builds a vorn::text::markdown::Markdown from leakingText with flagToc on the main thread. It prints the body, or "(none)" when body() is empty, and then calls toc() and discards the result. The program itself does its conversion on an engine thread and waits for it, so this mode checks a different threading setup from the one it claims to mirror. Anything tied to the thread, such as thread-local state or cleanup order when the thread exits, probably goes unexercised.

I'll wrap the same three statements in a lambda and pass it to runEngine, along with leakingText.size(), which is probably used as a sizing hint. This reuses the program's own entry point instead of starting a thread by hand, so the test can't drift from it. The output and the return of 0 stay the same. I still need to check that runEngine blocks until the lambda finishes, so that printf completes before main returns, and that it is declared in a header this file already includes. A test should confirm that "released" still prints the body and exits 0.